When someone packs an upgrade image from an ELF program, an Intel HEX file or a Motorola S-record file, the tool packs those bytes as if they were a raw firmware image. It says nothing, so the resulting image is useless to a device, and nobody notices until flashing fails. The packer should still pack the file as it is, but it should warn that the input is not raw binary. The warning should also give the objcopy command that makes the raw image. The info command should likewise warn when an image's software part looks like one of these formats.

Guessing the format already exists through `guess_software_format`, which works on a byte buffer, and `software_format_text` and `software_format_key` give the display name and the objcopy format key. What is missing is a way to reach the software's first bytes while packing, and the command to suggest. The software input may be a pipe, so I can't peek at it and rewind, or open it a second time. I'll wrap the source in a `format_probe` that forwards each `read` to the real source. As the bytes pass through, it copies into a small kept buffer those that start at `skip_ + kept_size_`. Only the bytes that fall inside the current read are copied, and never more than the buffer has room for. Afterwards `guess(limit)` runs the guesser on what was kept. Because the one copy that packs the image is also the one that feeds the guess, the packing itself is unchanged.

For the hint, `raw_image_command` builds `objcopy [-I ihex|srec] -O binary path raw`. ELF needs no `-I`. The raw name replaces the extension with `.bin`. The extension is the last dot after the last slash or backslash, and only if that dot isn't the name's first character, so `.hidden` or `dir.x/file` keep their whole name. If the path already ends in `.bin`, the command would overwrite its own input, so I use `.raw.bin` instead.

Tests should pin the exact warning text for ELF, Intel HEX, and S-record input. The S-record case should use a file named `.bin`, which forces `.raw.bin`. They should also check that the packed output is the upgrade image of the input bytes, and that the info JSON carries `software_format`.